The project page and the archive page each wire up the task pane switch, the task pane splitters and the collapsible time group by hand. They each keep their own copies of the remembered sizes and carry matching setters and signals. The two copies can drift apart. I want one shared piece to arrange these panes, so both pages behave the same and stored layout values keep loading and saving as before.

Right now the header for this page declares setTodoPaneShown, setTimeExpanded, a private applyTimeHeight, and the signals todoPaneToggled and timeExpandedChanged. It also keeps m_timeHeight, m_todoWidth and m_todoDescriptionHeight with defaults of 160, 370 and 119. In the source, connectTools hooks the switch's toggled signal to show or hide m_todoPane. connectPanes records splitter sizes on paneResized and only takes the time height while m_timePane is expanded. The project page duplicates all of this line for line. I'll move it into one layout object. It takes references to the switch, the task pane, the task splitter, the time pane and the time splitter, and each page builds it in its constructor after the splitters exist. The page then exposes it through paneLayout(), so callers no longer go through page-level setters and signals.

loadLayout and storeLayout keep their per-page fields, for example timeHeight versus timeArchivHeight. They pass a size triple plus the shown and expanded flags into the shared object. Whatever currently listens to todoPaneToggled or timeExpandedChanged, probably the window keeping both pages in sync, needs a look and has to be moved to the shared object. The switch's tasCheck style setup probably moves into the shared object too. A test should check three things. Toggling the switch hides the pane. A resize while the time group is collapsed does not overwrite the stored height. Load followed by store round-trips the values.